Output module pages keep their own transfer bookkeeping: a private dirty flag, their own lists of asked files and folders, and a send path that emits commands directly. Meanwhile the shared host session already tracks this and reports lock refusals, upload failures, arrivals and finished folders. Because the two disagree, pages can ask twice, miss a refused lock or failed upload, or show the wrong dirty state. Output module pages should run all host traffic through the shared session, so that asking, tracking and error boxes behave the same as on other pages.

Today the page answers isDirty() from a member flag, sends every command by emitting command() itself, and remembers what it asked for in askedFiles and askedDirs through its own askFile and askDir. HostSession already does all of this. It keeps a ledger of arrivals, holds, refusals and failures, decides whether a request still needs sending, and emits signals for each kind of reply. So the page duplicates the session with a weaker copy. The copy never forgets a refused lock or a failed download, and it knows nothing about dirtiness beyond whatever sets its flag.

I want the page to own one HostSession, built in the constructor with the root directory and a transfer policy. That means the constructor needs a debug prefix from the caller. send() forwards to the session, isDirty() asks the session, and incoming replies go to the session's commandReply. A null reply pointer is ignored. The session's command signal is relayed as the page's command. Four session signals are wired to the handlers the page already has: fileCame, folderFileCame, folderDone and downloadFailed. Refused locks and failed uploads go through reportLockRefused and reportUploadFailed so the boxes look the same as on other pages. A refused lock also calls updateLockState, and so does a granted lock through lockCame. Attaching a document tells the session which document to use and feeds the session's system names into the site picker.

Pages need two things per system: the process file, which is downloaded, and the outputs folder, which is checked out. I'll put both as request values in the outputpage namespace so every page builds them the same way. One helper asks for both and reports, for each, whether it was already there. Since HostSession::request returns true only when it sent something, "there" is the negation of that. One edge case needs care: request also returns false for an empty path. If processFilePath or outputsDirPath can come back empty for a system, the page would treat the item as present, and that still needs a look. I'm also adding a helper that turns the ledger's locked folders into folder uploads. When the page is not saving, it skips the folder currently shown.

HostSession::request needs work too. The folder branch sends through askDir from inside the decision logic, while the file path ends with askFile, so deciding and sending are mixed. I'll split out a private isWanted that only decides. It still forgets a refused folder lock or a refused or failed file, because a retry must start clean. request then dispatches on request.isDir. The header comment should say the forgetting happens before asking again.

Moving to the session also exposes a wrong assumption in downloadReply. A failed file was matched against every asked folder. Folders that are only read with syncDirDownload deliver files as they come, and a failure there is not the page's to box. Only files of checked-out folders, tracked in m_checkoutDirs, should raise downloadFailed. The signal's comment changes to match. Other users of the transfer ledger, such as slotcast's lock list, probably now reach it through an accessor rather than a member, so they need a look.

Tests should pin down that a failed file inside a folder that is only read emits nothing, and that a successful one arrives as an inFolder event for that folder. Asking for, or failing on, something never asked for should still emit nothing. For the page, I'd check that a second request for an already loaded folder or an arrived file sends no command. I'd also check that a refused lock is asked for again on the next request.